With scaling turned on, the 3D scene is drawn with a viewport sized to the window or drawable rather than the off-screen picture, so it gets cropped. The HTML pages and top bar also need to follow the right size after a resize. Scenes and overlays should fit whatever the scaling mode is.

Right now ClientNeighbours::setViewport reads the drawable size with SDL_GL_GetDrawableSize and passes that to gh.setViewport as the render size. With scaling on, the scene goes into an off-screen picture of renderWidth by renderHeight, so a viewport built from the window size crops it. I'm moving the viewport computation into a shared setSceneViewport that uses renderWidth and renderHeight, so both the shell and tests use it. The resize order also matters. The off-screen attachments have to take the render size first, and that size can fall back to the window size. Next comes the viewport, and only after that the pages. So in FrameLoop::resize, windowResized moves ahead of setViewport, and a new resizePages step comes last.

resizePages lays the pages out in render pixels only for scalingMode 2, where the render grid is scaled up as a whole. In every other mode it uses the window. It passes -1 as the bottom area and then re-sends the top bar's place. resizeHtmlWindows sizes every render rectangle first and only then calls WasResized on each browser, so a page that asks for its view already sees the new size. Tests should pin down the viewport for modes 0, 1 and 2, and the offscreen, viewport, pages order on each resize.